The early-ending test that aborts a calibration at step 3 is unreliable. It polls the engine's step counter and then cancels. If the test looks late, the run may already be past step 3. The abort should land as step 3 begins, however slow the machine is, so the recorded early ending stays deterministic.

Today recordOfEarlyEndings starts the run and, when abortAtStep3 is set, waits with QTRY_VERIFY_WITH_TIMEOUT until bench.s.FStep equals 3, then calls btnCancelClick. QTRY polls on an interval, so the test only sees the step some time after it changed. On a slow or loaded machine the engine can move well into step 3, or past it, before the cancel arrives, and what gets recorded then varies. The cause is sampling state rather than reacting to the transition itself.

I'll let the fake view report step-state changes through an optional callback, onStepState, called from SetStepState. The test arms it so that when step 2 is shown as "Succeed !" it queues the cancel with QTimer::singleShot(0, ...). The cancel then runs from the event loop, as a real button press would, and not re-entrantly inside the engine's SetStepState call. Calling btnCancelClick directly from the callback would reach into the engine mid-update, which the real UI never does. A test should pin down that the abort lands at step 3 and that the ending recorded for it is the same on every run.